The code in refuseUnusableEips, which refuses Elastic IPs in vpc.eips that no spoke gateway can use, does not follow the project's formatting style. Its long calls and concatenated error messages wrap by hand in a way the formatter would not produce. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't produce format-only churn. Behaviour and every message text must stay exactly the same.

Today refuseUnusableEips gathers the IPs from vpc.eips and asks what_stands::seeAddresses, using addressListing and natListing, what holds each one. It logs an error for each address that is released or has a holder, then logs one fix message and calls run.refused(). The logic is fine. Only the layout is off. The seeAddresses call breaks after its first argument, and the two log().error calls wrap their concatenations by hand, not in the formatter's style. I will let the formatter decide every break: put the call on its own continuation line, break log().error( after the parenthesis, and keep the ternary on a single line if it fits the column limit. I will not touch the loop, the conditions or the strings, so I am not rewording messages to make them fit.

The one risk is changing a message by accident, for example by moving a space across a split string literal. The test ThePreparationRefusesAnAddressOfVpcEipsNoSpokeCanStand matches the fix text exactly, including "trelmark --yaml_file " and the trailing newline. So it should still pass without changes, apart from its own reformatting. The same pass applies to the neighbouring refuse helpers and their tests, so the whole area stays in one consistent style.